The open-IN scan behind the forced clock-out builds a UTC clock-face date-time for every punch it reads, and every next punch time too, just to compare and subtract times. That runs on every pass and is wasteful. The scan should compare stored times more cheaply, as plain clock-face seconds. A daylight-saving change must still move nothing, and a stored time that cannot be read must never trigger a closing.

Today `openInsByWindow` and `openInsByNarrowRead` turn each stored time text into a `QDateTime` in UTC through `StoredTime::clockFaceFromText`. That function shares a `parsed` helper with `fromText`. `ForcedClockOut` then compares those values, calling `StoredTime::onClockFace` on them again. `ReportRows::clockSeconds` already reads the same text into one integer of clock-face seconds and gives -1 for anything malformed, and the `StoredTime` test file already pins that down. So I can carry `qint64` seconds in `OpenIn`, in `next`, and in the per-sequence end, renaming `LatestPunch` to `SequenceEnd` since it no longer holds a punch's date-time. That is simpler than keeping a date-time path and just caching the parse. Once that is done, `clockFaceFromText` and its `parsed` helper have no callers, so `fromText` goes back to parsing inline, and its test and the `QTimeZone` include go too.

`ForcedClockOut` still needs date-times to choose an OUT time. I convert seconds back to a UTC clock face locally through `DayNumber::toDate`. The "unchanged" check converts the latest punch's time to seconds the same way before comparing. In `closingsDue` I compare seconds directly and add an explicit `in.time >= 0` guard, because -1 must close nothing rather than fall through an arithmetic comparison. Tests should probably cover an IN at 02:30 on 2026-03-08, which never happened in New York, being closed as written. They should also check that an unreadable time is never due, and that the unchanged check still matches a punch nobody touched.